The test helper that writes recorded readings to a data file is split in two for no good reason. A separate builder returns the session block, and writeRecording only forwards it to the writer. The builder also sets a method field that nothing needs. Fold this into one helper with the same signature, so the test fixtures are simpler to read.

Today blockOf builds a SessionData from a list of Reading values: the date starts at `first`, and it fills the oscillometric values, the excluded flag, the error text and the comment, then sets readingCount. writeRecording calls blockOf and passes the dereferenced result to writeBpDataFile. Nothing else in this file seems to need the block itself. I should still grep the other tests for blockOf before I remove it, since another test probably uses it. I'll put the body into writeRecording and keep its parameters and defaults (kFirstDate, RecorderType::Ks318) as they are, so the callers don't change. I'll add a short comment saying it writes patient TEST's readings as a data file of the given type.

I'll also drop the explicit `r.method = 0`. That is only behaviour-neutral if the record's method field already defaults to zero, and I need to check that in the record type. The existing golden-file tests built on writeRecording should pin this down. If their output stays byte-for-byte the same, the refactor is safe.